The composite-widget source includes the instrument widget headers by bare filename, such as "instchip.h". It only builds when those headers' own directory is on the include path. The includes should name the headers' location explicitly so the source still builds if that path entry is dropped or the headers are grouped under a directory.

This file holds the composite widgets: status chips, readouts, the appearance selector, tabs and check rows. It pulls in eleven headers by bare name, from instappearanceselector.h through insttabs.h. Those names resolve only because some include path points straight at the directory holding them. The headers are probably meant to live under an inst directory and be reached from a root one level up. Under that layout the bare names become fragile, and a neighbouring header with the same name elsewhere could be picked up instead. I'll prefix every one of them with "inst/". The other choice would be to keep adding the inner directory to the include path, but that hides where the headers live and keeps the collision risk. The Qt includes such as QHBoxLayout and QLabel stay as they are.

The build configuration probably needs to expose the parent of the inst directory. I still need to check that it does, and also look at other sources and headers that include these same files by bare name, since they would need the same prefix. No behaviour changes, so the test is simply that the project compiles cleanly with only the parent directory on the include path.